Every log asks each message what kind it is, and GetMessageType answers by walking the class metadata chain on every call. It compares each ancestor against all six kind classes. A message's class never changes, so this work repeats for no reason on a hot path. Each message should work out its kind once and give the same answer on later calls. It must stay correct when several threads ask at the same time.

Today GetMessageType builds an array of the six kind ClassInfo pointers (QN, IF, DG, WA, ER, FE). It walks from ClassType() up through Parent(), and returns i + 1 for the first kind it meets, or mtkNone if it meets none. The kinds are siblings, so the first match is the only one. The answer depends only on the class, which is fixed for the life of the object, yet every call redoes the walk. I will cache the result in the message itself as a mutable std::atomic<int8_t> that starts at -1, meaning not worked out yet. A relaxed load comes first. If the value is non-negative I return it. Otherwise I do the walk and store the result.

Relaxed ordering is enough. The value is a single byte computed from immutable data, and two threads that race both compute and store the same number. A plain mutable member would be a data race under concurrent logging, and a lock would cost more than the walk. The walk also needs one change: it must end in a single store-and-return, so the loop now stops on type != mtkNone instead of returning early. mtkNone must be cached too, and it has to be a value other than -1, which I should confirm. The header needs <atomic> and the new member. A test should check that repeated calls return the same kind, including for a subclass of a kind and for a class that is no kind at all.